The sky tests for occupations and for the sky grid have picked up clutter. They print summary lines nobody reads, and they keep counters that exist only to feed those lines. The checks for "no orbits", meaning no station position or no ephemerides, sit in the per-day parameterized test and run once per day even though they do not depend on the day. A separate test runs the program again only to see that a campaign with no navigation file has no ephemerides. I want leaner tests that still check the same things.

In the parameterized AgainstFullEvaluation test, every observation of the occupation increments `observations`. The test also tracks both `worst`, the angle between the interpolated and the fully evaluated direction, and `worst_elevation`. At the end it prints a summary with `std::printf`. The only consumer of `observations` is that printf. The SkyGrid whole-day test does the same thing with `found`, which also exists only for a final printf. Neither printed line is asserted on, so both just add noise to the test output. I'll remove the prints and the counters that serve only them. The counters that feed expectations stay: `found`, `below_horizon`, `per_system` and `worst` in the first test, and `compared`, `differ` and `per_system` in the second.

The `worst_elevation` bound is redundant. `worst` is the great-circle angle between the two directions, and that angle is never smaller than the difference in their elevations. So `EXPECT_LT(worst, 1e-5)` already limits the elevation error to the same 1e-5 degrees. I'll drop the separate tracking and expectation. In the sky grid loop, the temporary `off` can be folded into the `std::max` call. That is cosmetic.

The end of the per-day test builds an `OccupationSky` at position zero and another with an empty `EphemerisStore`. Neither depends on the day's data beyond the store and the header position, yet the test repeats them for every day. These checks belong with the test that already deals with a zero header. That test, HeaderOfZero, already checks that `occupation_sky(c, store)` without a caller's position has no orbits. I'll extend it. `nowhere` comes from `occupation_sky(c, store)` on the zero-header campaign. `without` pairs an empty store with the computed position. Both must report `has_orbits()` false and a direction that is not found. I'll take the direction time from `c.occ.first_epoch + 600`, because this test has no `day_start`.

CampaignWithoutNavigation copies delf0010.21o into a fresh scratch directory and runs the program once just to check `campaign_ephemerides()->empty()`. HeaderOfZero already reads its modified observation file before the navigation file, so the state after the first read is exactly "a campaign that read no navigation file". I'll split its loop into two runs: read zero.21o, assert the store is empty, then read the navigation file. The `InDir` has to be entered before the check so that `campaign_ephemerides()` looks at the scratch campaign. The renamed test, WithoutNavigationAndHeaderOfZero, says what it now covers. One difference is that the empty-store check now runs on the zero-header file instead of the unmodified one. The header position should not matter to whether ephemerides exist, so I don't think coverage suffers.

The edge cases worth pinning down are these: a zero header with no position from the caller gives no orbits; a real position with an empty store gives no orbits; and a zero header with a caller-given position gives orbits, uses exactly that position as the station, and finds the satellite above the horizon. The last case stays as it is. Looping over the two no-orbit objects keeps their expectations identical.

Other test helpers get the same trimming. The broadcast orbit test switches its local `distance` to `orbits::position_distance`, and `store_of` loses its `decoded` out-parameter. All of this has to be rebuilt and the orbit suite rerun to confirm the merged test passes in both of its phases.